When a dialog closes while the focus is in a date field's text line, the line loses focus during teardown. Its end-of-editing handling then reaches the half-destroyed date field, which takes whatever was typed and emits a date-changed signal from an object that is no longer a date field. Destroying a focused date field should take nothing typed and announce no change.

The date field connects its line edit's editingFinished to itself so that typed text is parsed when editing ends. On destruction, QWidget's destructor deletes the child line edit. A line that still has the focus loses it then, and that emits editingFinished. By this point the DateEdit part of the object has already been destroyed, so the slot runs against a half-gone field. It reads the text, updates state and emits DateChanged. That is at best a spurious signal, and at worst a call into an object that is no longer a DateEdit.

The least invasive fix is an explicit destructor on DateEdit that disconnects edit_ from this before anything else is torn down. Guarding inside the slot would not help, because the object's type is already wrong by the time the slot runs. The regression test should show a window and give the line real focus, asserting hasFocus so the test isn't vacuous. It should type a different date, connect to DateChanged, delete the field, and expect zero changes. The test file also needs the QApplication include for processEvents.